Finding the largest entries slows down on big, deep trees, above all when many files tie on size and depth. Every comparison between such files can walk both ancestor chains. The report must stay exactly the same. Only the ranking work needs to get cheaper.

Today `ranksBefore` orders entries by size (larger first), then depth (shallower first). Next, if both share a parent, it compares names. If not, it climbs both parent chains until they meet and compares the components just below that point. `TopFiles` keeps a heap whose front is the worst candidate, so each offered file probably costs several of these comparisons. When sizes and depths tie, each one is a walk up the tree. That cost lands on the per-file path of the walk, and it grows with depth and with the number of ties.

Instead, I will let `TopFiles` collect up to about half as many again plus 64 files. Once that many have come, it cuts back to the capacity in one batch. After a cut, a size-and-depth cutoff drops newcomers cheaply. Only strictly worse ones go, so ties on both stay in. Path ties are settled by ranking the directories of one depth by their paths once. That ranking is kept, because the next cut often ties the same files again. With no per-pair comparator left, `ranksBefore` goes away, and its ordering rule moves to the `selectReport` comment. `mergeFrom` and `selectReport` will need a look so they use the same rule. Tests should pin down a report identical to the old order. They should cover ties across different parents, byte-wise name order, merges between threads, and files that tie with the cutoff entry. They should also check that every selected entry's ancestors are still included.